The end-to-end tests assume a 100 % display scale. Marker sample points, pick offsets and hit zones are fixed pixel lengths, so runs at a higher DPI sample the wrong pixels and fail. They should pass at any scale, set through BAYLITH_E2E_DPI, and check that windows, markers and the report scale correctly.

Today this header defines MARKER_BODY_HEIGHT as 10 and MARKER_KEYED_HEIGHT as 28. These are pixel offsets above a marker's tip, and the sampling code subtracts them from the tip as they are. The pick point is 16 pixels up. near_marker uses a fixed box of 22, 38 and 6. Once the display scale is above 100 %, markers get bigger and these fixed offsets fall in the wrong part of the marker. I want one run-wide scale, RUN_SCALE, computed once as BAYLITH_E2E_DPI / 96, or 1 when that variable is unset. I also want at_scale() to round a 100 % length to the current scale. Both get declared here so every case can share them, and every hard-coded length goes through them.

Converting at the point of use keeps the constants at their 100 % values. A separate table per DPI would need its own values. Scaling the body sample alone is not quite enough. At 10 pixels above the tip, a marker drawn too small would still show cell colour there, so the sample would not catch it. I am raising it to 20 so an undersized marker shows its keyed top or the map instead. Together with the keyed sample at 28, this pins the marker to the right scale in both directions. The tests should also check that the frame is at_scale(1024) by at_scale(768). The client size should be checked too, except when GL goes through bitmaps. The report lines should step by about 16 × RUN_SCALE.